The archive engine reaches into the system layer's shared version reader to get file versions, and the host platform header declares the version source. This couples the archive code to the system code. The archive code should depend only on a version look-up that the program supplies. Each program should wire that look-up to the version reader at start and clear it before shutdown, so that file versions still come out the same as before.

Today the archive engine defines SharedFileVersion by calling VersionReader() directly. That means it includes system/version_resource.h. OpenHostVersionSource is declared in the host platform header alongside OpenHostPlatform. I want the archive side to keep only a settable look-up (a FileVersionLookup stored behind SetSharedVersionLookup). The reader-backed function belongs in the version resource header, as ReaderFileVersion: it returns empty when g_reader is null, and otherwise returns the FileVersion for the path. I am also moving OpenHostVersionSource's declaration here, next to the other version-resource entry points. It needs a forward-declared Platform, and its definition goes in the implementation under _WIN32 / PE branches.

A look-up that is injected, rather than an archive-to-system include, keeps the dependency flowing one way. Every program then has to call SetSharedVersionLookup(ReaderFileVersion) after StartVersionResources. It has to clear the look-up to nullptr before StopVersionResources, so that nothing calls into a stopped reader. That applies to the command-line tool, the GUI main and the install test fixture. The tests should check that a file's version comes through once the look-up is set, and that it comes back empty after the look-up is cleared or before the start.